The ROI list canvas, the picture canvas and the rotated-rectangle canvas each carry their own copy of the same plumbing. Each has its own widget setup (white background, default size and title), its own routine for copying an RGB888 or 8-bit gray picture into an RGB888 buffer with an optional red/blue swap, its own picture-to-view mapping, and its own scaled painting that resizes the widget to fit. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want one shared implementation used by all three, with no visible change in behaviour.

In RoiListCanvas the constructor sets the object name, the 788×503 size, the window title, autofill, an empty style sheet and a white window brush by hand. setBackImage accepts only Format_RGB888 or Format_Indexed8 and returns without touching anything for other formats. When the size changes it reallocates m_cImage and drops m_cMask and m_vMask. It then always clears m_vGray and copies row by row. RGB888 rows are copied with memcpy and optionally have red and blue swapped, and gray rows are expanded to three equal channels. PictureCanvas has nearly the same loop. RotatedRectCanvas has it too, but always swaps red and blue. toView scales the corners with a float ratio. toPicture rounds halves upward and then divides. paintEvent computes the scaled size, calls setGeometry when it differs, and draws either the picture or a masked copy.

I plan to put this into a small CanvasKit namespace: setUp, copyPicture, toView, toPicture, roundedView and paintPicture. Each canvas then keeps only what is its own. I am not using a common base class, because the canvases differ in signatures, such as setBackImage with and without bSwapRB and toPicture taking a QPoint or a QPointF. Free helpers taking the widget and its members fit all three without forcing a shared hierarchy. RotatedRectCanvas calls copyPicture with the swap set to true, which keeps its old fixed swap.

ROI list is the subtle caller because of the mask. The old code compared the incoming size against m_cImage before copying. I will record the old size, call copyPicture, and then compare. This is equivalent only if copyPicture reallocates on a size change and leaves the buffer alone on rejection. So copyPicture has to return false for an unsupported format without modifying the target, and RoiListCanvas must return early in that case. That keeps the old rule that a rejected picture clears neither the mask nor m_vGray. PictureCanvas can ignore the return value.

For painting, paintPicture takes the canvas, the painter, the picture that defines the size, the image actually drawn, and the ratio. With a mask I build the blackened copy first and pass it as the drawn image while m_cImage still decides the geometry. Without a mask I pass m_cImage for both. The empty-picture check moves into the helper. The old checks, width ≥ 1 here and > 0 in PictureCanvas, mean the same thing. A non-null mask of equal size implies a non-empty picture, so building the copy before that check is harmless.

toPicture now goes through roundedView and then CanvasKit::toPicture. The old code rounded in double, stored the result as a float and divided. The new path rounds to an int and converts that to float. These agree for any realistic widget coordinate. Elsewhere I will reuse geometryOf for RotatedRectCanvas::normal instead of repeating the cross-product logic. StepDialog also gets clearTemplateOnOk as a virtual hook so a test can count template clears. The header comments on it and on inputChosen need to state when they are called.

Tests should check that an RGB888 picture keeps or swaps its channels according to bSwapRB, and that Indexed8 becomes three equal channels. An unsupported format should leave the buffer, mask and m_vGray untouched. The mask should survive a same-size picture and be dropped on a size change. toView and toPicture need checks at a non-integer ratio, with a view coordinate at exactly .5 rounding upward. Painting should resize the canvas to the truncated scaled size, and mask-zero pixels should draw black.